The duplicate finder's hash cache can serve a stale hash. Its key is device, inode, size and modification time, and tools such as touch -r, cp -p and rsync -t can put size and mtime back after the content changes. Once the cache reaches its capacity, it throws away every entry, so a tree larger than the cache loses nearly all its hashes between requests. A sampled read of a small file already covers the whole content, but that whole-file hash is not kept. The cache should detect such changes, evict gradually, and keep both hashes from one read.

Today `HashCache` maps a key of device, inode, size, `modified` and mode to a `std::string` hash. `insert` clears the entire map whenever it already holds `kCapacity` entries or more. The lock is held only for one lookup or one insert. That rule protects I/O, but it does nothing for correctness when mtime has been restored. The status-change time moves to the present on every change of content or times, and no call sets it back. So I am adding a `changed` field in nanoseconds next to `modified`, and `HashCacheKeyHash` has to mix it in as the sixth field. The hashing code must fill it in from the stat result through `stat_ctime`, the same way it converts mtime.

For eviction, replacing clear-all with least-recently-used order is the obvious fix. The usual shape is a `std::list` plus a map of iterators, but that stores the key twice and needs two allocations per entry. Nodes of `std::unordered_map` never move, so I can put the links directly in the mapped value. A `Slot` holds the hashes, a pointer to its own key and `newer`/`older` pointers, with `newest_` and `oldest_` guarded by the same mutex. Because `lookup` now reorders the chain, it can no longer be const. Copying a cache would leave pointers aimed into the source map, so I am deleting the copy constructor and copy assignment. Eviction has one trap. The victim's key lives inside the node that `erase` destroys, so I copy the key first, unlink the slot, then erase by the copy.

Several edge cases need care. Inserting a key that is already present only replaces its hashes and moves it to the front, and it never evicts. The capacity check applies to new keys only and also requires `oldest_` to be set. A lookup of the entry that is already newest skips the relink. The `unlink` and `push_newest` helpers must handle the head and tail cases by redirecting writes to `newest_` or `oldest_`.

The stored value becomes `FileHashes`, which holds a `Digest` for the read's mode and an optional `content` digest. The content digest is filled only by a sampled read whose three samples covered the whole file. That requires restructuring the hashing routines. `hash_full` returns a `Digest`, `hash_sampled` returns `FileHashes`, and `hash_sampled` takes its offsets from a new `sample_offsets`. Tests should pin down the exact boundary: at three sample lengths the content hash is present, and one byte more leaves it absent. Each sampled case should open the file once. A pre-inserted key that includes the real ctime should be served without opening anything. I also want a direct test that a full cache drops only its least recently used entry.